Helpers for rendering text and handling paths now sit under the config headers, even though modules like the Inkscape one are not configuration code. They should move to a shared base area that any module can depend on. While touching the Inkscape module, the duplicated "document was not read" warning logic should be tidied.

Today the Inkscape module pulls display_path and related utilities from config/display_path.h. The same thing happens across the CLI, launch, bridge and fuzz code. Path helpers such as path_parent, join_path and write_all live inside private_files, so generic code depends on configuration. I am splitting these into base/utf8.h and base/paths.h, plus base/line_writer.h where output writing is needed. In each file I include only what it uses. Here the module needs both utf8 and paths. I also need to check every other caller of config/display_path.h, the moved helpers, and config/stack_thread.h, and make sure none is left.

In fetch_state_locked, two else branches build nearly the same warning. The only difference is the reason: the "type: message" text from report.error, or exit_status_text of the status. I compute that reason once and push a single string. A test should pin both wordings: one case with a report error and one with only a non-zero exit status.